When a file cannot be replaced during an edit run, the error says only "Cannot create file NAME". It gives no reason, so a user cannot tell a read-only folder from a full disk, an immutable file or a name taken by a folder. Worse, when the final rename fails, the backup made for the file can be left behind. The message should read "Cannot create file NAME: REASON" and carry the system's own reason. A file that cannot be written should stay untouched, with no temporary file or backup left next to it.

Today the replace path in the writer calls CannotCreate with only a name. The error code is dropped on the way up, so every failure reads the same. The same goes for the open paths in the directory walker, CannotOpen and the "Cannot write to the disk of" sync error. The header comment describing the three steps promises that a failure in steps 1 or 2 leaves the file untouched and removes the temporary file. It says nothing about the backup when the rename in step 3 fails. In practice that backup probably survives, since it was made before the rename.

The root cause is that errno is not carried to the point where the message is built. It is also clobbered along the way: close, unlink and the cleanup in MakeBackup all run after the failing call and can overwrite it. I want each helper to return false with errno still telling the first failure. For that I save errno around close (a small CloseAfter helper) and around the cleanup unlink. In SyncFileSystemOf I restore errno after close. Then CannotCreate and CannotOpen take the error and append std::generic_category().message(error). I considered strerror, but the generic category is portable, and its text matches what the tests compare against. Passing errno explicitly, instead of reading it inside the thrower, makes the caller capture it at the right moment.

Some edge cases. A zero return from write or sendfile sets no errno, so I treat it as ENOSPC, since the disk being full is the only sensible reading. In MakeBackup, when the backup name exists and unlink fails, say because it is a folder, that unlink's reason ("Is a directory") is the one to report. The code should return false there instead of falling through to a fresh create whose error would mask it. When the rename fails, the backup has to go, but only if it is still ours. A SameFile check by device and inode, done with lstat, keeps me from deleting something else that now holds the name.

The existing tests that compare the bare message need the reason appended: "Is a directory" in the edit pass test, the command-line run-error test and the GUI report test. I also want the folder-blocks-the-name loop to check that a.BAK exists only when it was the blocker.

The new test should pin down the message text, that a.txt keeps its contents, and that neither a.$$$ nor a.BAK is left. It should do this for several causes. A read-only folder gives "Permission denied", skipped as root since root ignores the mode. A low RLIMIT_FSIZE soft limit, with SIGXFSZ ignored, makes the write fail with "File too large" even for root. That is why the file is made larger than the limit. An immutable flag set through FS_IOC_SETFLAGS gives "Operation not permitted" on the rename. It needs privilege and file-system support, so the test skips it when the flag cannot be set. The rename failure on an ordinary file cannot be produced without privilege, so I inject it by linking with rename wrapped: __wrap_rename returns -1 with a chosen errno such as EBUSY and otherwise calls __real_rename. That wrapper has to live outside the anonymous namespace with C linkage. The test target's link options still need a look to add the wrap flag.

Each cause restores its state before the assertions run, so a failed expectation cannot leave the folder read-only or the size limit in place for later tests.